The pay-gateway records keep their times as raw server text: a gateway setting's last update, a gateway result's transaction date, and a payment request's request, initiated, redirected, notified and transaction times. Every window that shows one has to parse and reformat the text itself, and a value that names no real time (such as a date without its time) slips through as if valid. These fields should hold a real time, or nothing. They should read and write the server's form unchanged and display the same way as other records' times.

Today PayGateSetting::lastUpdateTime, AmpPayGateTransaction::transactionDate and PayGateTransaction's requestTime and transactionDate are plain strings, and initiatedTime, redirectedTime and notifiedTime are optional strings. Readers copy the piece as text. The deposit window runs Formatter::formatDateandTimeFromString on requestTime and falls back to the raw text when parsing fails, so a bad value ends up on screen. Other records, such as the financial transaction history and chat, carry times as an optional platform::Date, so the gateway records are out of step.

I'm switching each of these fields to std::optional<WallTime> and pulling in the wall-time header. I'm keeping optional rather than defaulting to some zero time, because "no time" has to stay distinct. A short record, an unparseable piece like "t", or a date without its time should all leave the field empty. I'm deliberately not changing FinancialApproval::dateOfTransaction: that approval goes back to the server as it came, so it stays text. ApprovalReq::requestedDateTime does move over. I'm also not adding a second parsed field beside the string, because two copies of one value can disagree.

Several other places have to follow. The record layouts switch from text to time at positions 4, the full-form writer emits wireDateTime(transactionDate), the desk simulation wraps now() with wallTimeFromWire, and the deposit confirmation uses displayDateTime. Other readers of these fields probably need a look too. Tests should pin down a few things. A date-only value should read as absent. "20240131235900" should round-trip through the full form and carry over via applyResult, then display as "01/31/2024 23:59:00". A setting row's "20240301101500" should read and write back unchanged, and "t" should leave lastUpdateTime empty.